Scenario loading has two near-duplicate branches, one for the built-in scenario and one for a file named by the environment variable. Each builds its own cache key and runs its own "already loaded" check, so the two can drift apart. Both sources should follow one rule: reload when the source name or its text changes, otherwise keep what is loaded. Unreadable files should still report a clear error.

Right now `LoadScenarioIfNeeded` branches on whether the variable is unset or empty. The built-in branch uses the fixed key "\n<built-in>", which never reflects `DefaultScenarioText()`. The file branch uses path, a newline, and the file contents. Each branch repeats the test `m_loaded && key == m_key && (!m_sessions.empty() || !m_error.empty())` before parsing. The file branch also records the read failure only after that check. Two copies of the same caching rule can drift, and the built-in key is a special case with no reason to exist.

I will resolve the source first: a label ("<built-in scenario>" or the path), the text, and a read error if the file cannot be opened. Then I build one key, label + '\n' + text, run the early-return check once, and call either `ParseScenario(text, label)` or set `parsed.error` to the read error. A failed read keeps the path label and an empty text, so it still produces the same ":0: cannot read the scenario file (...)" message. I build that message right after the failed open so errno is read close to the failure. An empty variable still means the built-in scenario.

Tests should pin down these cases:
- Repeated calls with nothing changed do not reload.
- Switching between the built-in scenario and a file reloads.
- Editing the file's contents reloads.
- An unreadable path yields the error text with the path prefix.